The command-line report code has grown heavier than its job. The text report's formatting helpers, which build a converter's list line and wrap text in a terminal colour, are class members, so they show up in the class's interface though nothing outside uses them. The failure branch of the final result is nested more deeply than it needs to be. I want this code leaner and easier to read, while the text a user or script sees, in colour or plain, stays exactly as it is.

TextReport currently has two members that are pure functions of their arguments. TextReport::line joins a converter's node, its vendor and product ids as four-digit hex, and its part number, version and device name, using "-" for empty fields and two spaces between them. TextReport::painted wraps text in an SGR escape when colour is on. Neither reads any member state, so I will make both file-local static functions, with line taking CommandReport::Converter explicitly. I will also put an example list line in a comment above line, because a sample line says more than a description would. Their declarations in the TextReport header probably need to come out too, and I should check that nothing else calls them.

In result, the nested block for the failure case becomes two flat conditions. Each one checks code != ExitCode::Success together with its own non-empty field. What happens stays the same: the failure's what goes to standard error in red ("31") only on failure, its next follows as plain words, and an empty field writes nothing. The version line still goes to standard output in green ("32") whenever a version is present. Moving painted below line is also a good time to give it a short comment.

No user-visible output should change, so the existing tests for text output are what matter here. They should still confirm the list line's exact spacing and "-" placeholders, that colour escapes appear only when errColour or outColour is set, and that success with a version prints nothing to standard error.